The content panel's toolbar has working delete, batch delete, cancel-filter and paging buttons, but the buttons for creating a new archive record, inserting one at a position, editing the selected record, viewing it, and setting a search filter do nothing. Users cannot enter or change records or narrow the list from this panel. Wire these up to the usual record entry form and filter dialog. On a child tab, the linking columns should come prefilled. Double-clicking a row should open the record in the same read-only view the View button uses.

Today the panel only reacts to delete, batch delete, cancel-filter, the two paging buttons and double-clicks on the table. Double-clicking any column other than the first goes straight to RecordViewers::showRecord for that row. The first column keeps its own handling further down. Nothing handles the add, insert, edit, show or filter buttons, so clicking them has no effect. The slots are auto-connected by their on_..._toolButton_clicked names, so I need to check that the form file has buttons called add_toolButton, insert_toolButton, edit_toolButton, show_toolButton and filter_toolButton. They probably exist already, but I should confirm.

Add, insert, edit and view all need the same steps. Each one gets the current tab, builds an ArchiveInputModifyShowDialog, calls its init with a mode string, the user data, the tab's levelData, a row, the grid model and the table view, and reports any error string through critical. I'll put all of that in one private helper, openEntryForm(title, mode, row), so the four buttons only differ in title, mode and row. When the dialog reports saved, the helper calls resizeColumns on the tab and setTotalLabel, so the widths and the count stay current. A view that saves nothing skips both.

Which filters to pass matters. The tab holds the user's search filters in filters and the parent-child link conditions in linkFilters. The form should get the link filters, so a record added on a child tab comes with its link columns filled in. Passing the user's search filters would prefill fields from whatever the user last searched for. I pass a local copy, because init takes the list by reference and I don't want the form changing the tab's own link state.

Row choice per button: add passes -1. Insert uses the first selected row, or 0 if nothing is selected, so insert still works on an empty selection. Edit and view do nothing without a selection. Edit goes through the "add" mode with the selected row. I expect the dialog to treat an existing row as a change to that record, but I still need to check this against init. Viewing goes through a small public showArchive(row) slot that checks row against 0 and getRecordsCount() before opening the form in "show" mode. The double-click handler then calls showArchive instead of RecordViewers::showRecord, so double-clicking and the View button give the same form. I should check whether the recordviewers include is still needed for the column-zero path.

The filter button opens InputFilterDialog. It is initialised with the tab's categoryLevel, that level's getSearchColumns(), and a pointer to tab->filters, so the dialog edits the tab's filter list directly. If the dialog is not accepted, I return right away and change nothing else. On accept, I call refresh(true, 1) under a wait cursor, which goes back to page one, and then restore the previous cursor. The cancel-filter button becomes enabled and checked only when filters is non-empty, which matches what the existing cancel handler expects.

The header needs the five button slots and showArchive declared as public slots, and openEntryForm as a private method. Tests should check these points. Insert with no selection targets row 0. Edit and view are no-ops without a selection, and so is a double-click whose row is out of range. A record added on a child tab has its link columns prefilled from linkFilters. The total label updates after a save. A cancelled filter dialog leaves the list and the cancel-filter button as they were. After an accepted filter, the list is on page one and the cancel-filter button reflects whether any filter is set.